DataFileLock hands out one reader/writer lock per distinct path and never frees any of them. A long-running server opens a new day file per device every day, so this lock memory grows without bound. Lock memory should stay bounded, and the same path must still always map to the same lock.

Right now DataFileLock keeps a heap-allocated std::map from path to unique_ptr<shared_mutex>. A static map_mutex guards it, and the map is deliberately never destroyed. Every new path adds an entry that stays forever. With per-device day files, that is a steady leak. It also takes a global mutex on every lookup. Evicting entries would be fiddly, because a caller may still hold a lock while another drops it. So I'll stripe instead: a fixed, never-destroyed array of 256 shared_mutex, indexed by std::hash of the path modulo the count. The same path always lands on the same slot, and no map lock is needed.

The cost is that unrelated paths can share a lock. If a caller held two locks at once, two paths could collide or be taken in opposite orders and deadlock. The header comment must say callers never hold two of them at once, and the current call sites still need a look to confirm that. The <map> and <memory> includes go away. The test should still check identity for one path and that the per-thread part still holds. It should also check that 100000 distinct paths yield more than one lock but no more than 256. The old check that "a" and "b" get different locks no longer holds and must be dropped.